The platform layer puts project-specific helpers next to the Windows-style headers with no namespace. Examples are the wide/narrow file-name conversions, registry hive lookup and GDI object counts. This makes the emulated Windows API hard to tell apart from tarnel's own additions. Those helpers should live in their own namespaced area, and the Windows-style headers should be included by their usual names.

The `tarnel info` source includes "platform/afxfile.h" and "platform/widestr.h". It calls NarrowFileName and WidenFileName as free, unqualified functions. The reorganisation does several things. The Windows-style headers are reached by their plain names, such as "afxfile.h", "winreg.h" and "wingdi.h". The tarnel-only helpers move under "platform/tarnel/" into tarnel::plat, tarnel::reg and tarnel::gdi. Some names shorten, so RegHiveFile becomes tarnel::reg::HiveFile and TarnelGetGdiCounts becomes tarnel::gdi::GetObjectCounts. For this file, the include paths change and a file-scope using-declaration is added for each helper it calls. That keeps the body untouched. I don't use `using namespace tarnel::plat`, because naming each helper keeps clear what comes from the platform layer.

Every other user needs the same treatment: the argument parsing, file checks, mesh info, tests and benchmarks. The header-only MemoryFile should qualify the name fully rather than put a using-declaration in a header. dibkit should stop depending on the helper and do its own CP_THREAD_ACP conversion. Tests should pin down that names still round-trip through the conversion. They should also check that the renamed registry and GDI-count calls behave as before.